When an RTF document has both a footer (or header) that uses its own font and a bulleted list, the written file's font table can give two different fonts the same number. On reading the file back, the footer's text then comes out in the bullet Symbol font instead of its real font, for example Courier New. Each font in the written table should get a number of its own, so that headers and footers keep their fonts through a round trip.

The writer fills m_fonts in collect(), and inside collect(), after endListRun(), it assigns the bullets' Symbol font its number: if m_symbol is still -2, it takes m_fonts.size(). Only after collect() does pageAndHeaders() run, and that step may add more fonts and colours, the header and footer fonts among them. A footer font appended there gets the index that Symbol already holds, so the table lists two entries with one number. The reader then maps the footer's \f to Symbol. The fix is to move the Symbol assignment out of collect() and into the caller, after pageAndHeaders() has returned, still guarded by m_symbol == -2. Symbol then numbers after every other font. I prefer this to making pageAndHeaders skip m_symbol when it appends fonts: that would still leave Symbol in the middle of the table, and the real fix is simply to assign it last. I still need to check that nothing between collect() and pageAndHeaders() reads m_symbol, expecting it to be set already.

For tests I add a headersKeptWhole_data row that has a footer in \f1 Courier New and a \pn bullet on \pnf0. The footer group must survive unchanged. In headersKeptWhole, every "{\fN\f…" entry in the written font table must carry a distinct number. A reload and comparison then confirms the fonts survive the round trip.